Programs that kelvrin starts can inherit descriptors they were never meant to get. The MCP server's tool-call children are the clearest case. A child that still holds one of the server's sockets keeps that connection open after the server has closed it. The client's next request on the kept-alive connection then waits on a socket nobody reads. Every place that spawns a program (the auto-update helper, the browser opener and CLI calls) should hand over only stdin, stdout and stderr. Failures while setting this up should be reported, not ignored.

Today each spawn site builds its own posix_spawn_file_actions_t, and they have drifted apart. The auto-update helper in this file opens /dev/null on 0–2 and adds a closefrom_np from 3, but it ignores every return code, including the one from init. The browser opener checks init but not the opens, and it closes nothing above 2. RunCLICommand maps /dev/null and the two pipe write ends with no closefrom at all. That is probably why a call's child can carry a server socket. Close-on-exec flags alone can't be trusted, because any descriptor created without them leaks.

The fix is one small helper. It takes a descriptor or a /dev/null marker for each of 0, 1 and 2, and it always closes from 3 up in the child. It keeps the first errno from init or from any add step and exposes it through error(). The destructor calls destroy only if init succeeded. I don't want to copy the closefrom line into the other two sites, because that would leave three versions to drift again and still drop error checks. For mapping, dup2 covers the pipe case. A descriptor duplicated onto itself still works, because the spawn dup2 action clears close-on-exec even then. Since the steps run in order, a source among 0–2 must not be an earlier step's target; I'll document that.

In this file the helper turns the earlier "actions quietly half-built" case into a "fork/exec" error. That also means the manual destroy goes away. The RunCLICommand caller must close all four pipe ends if setup fails. The credentials file stops needing fcntl.h. A test should start a long-running tool call and compare the socket inodes under /proc for the child against the server's, expecting none in common. It should also check that an idle kept-alive connection still closes while the call runs.